The Windows build of the VST3 editor test is weaker than the other platforms'. On Windows, the meter's lettering comes from GDI, and GDI places and scales the embedded faces a little differently from FreeType. So the test only requires that most of the meter face matches, and it blanks that face out before the exact comparison. It also skips the fractional scales 1.25 and 1.5. The lettering should look the same on Windows as on Linux. The test should then check Windows at every content scale and compare the panel pixel for pixel, as it does elsewhere.

Today the test picks its scales by platform. On Windows it runs only 1.0 and 2.0, because the framework sizes a window differently there at a fractional scale: at 1.25 the height of 412.5 rows becomes 414. Inside the Windows branch, the test counts differing pixels on the meter face, a rectangle of 456, 104, 208 by 116 scaled. It accepts up to 8 % of that area, prints the count, and then fills that rectangle in both images. Only after that does it require zero differences over the covered area. So on Windows the lettering itself is barely checked.

The cause is the font engine. PanelTypefaces loads the embedded OTFs with createSystemTypefaceFor. On Windows that goes through GDI, whose metrics differ from FreeType's. The Windows build will instead embed the glyph outlines that FreeType produces at build time. The faceplate tool gains an --outlines mode that writes them, and PanelTypefaces reads them back as CustomTypeface streams under KV3T_EMBEDDED_OUTLINES. The lettering then comes from the same outline data on both platforms. I prefer this to loosening the tolerance further or keeping the masked region, because those only hide the mismatch instead of removing it. Once the glyphs match, the whole face-tolerance block and the fill that hides the face can go. The ordinary exact comparison then covers the lettering too.

The remaining Windows-specific part is the window height at fractional scales. Where 330 × scale ends half-way through a pixel, Windows' windowing gives the window one extra row. I will run all four scales everywhere and keep the width check exact. On Windows only, the height check allows the height to be within 1.5 of 330 × scale; other platforms keep the exact lround check. This doesn't affect the pixel comparison. The compared rectangle, covered, is already cut to floor(330 × scale) rows, so an extra row at the bottom is never read. At 1.5 the height is 495 exactly. At 1.25, floor gives 412, so a window height of 414 still covers that area.

Edge cases remain. The outlines cover the printable ASCII range from space to tilde, plus U+2212 for the minus in readings. Any other character in the lettering would be missing on Windows, so whatever the panel draws needs a look to make sure it stays inside that set. Kerning also has to carry over in both directions, which is what writeOutlines fills in after addGlyphsFromOtherTypeface. The 1x tolerance of one level stays as it is, since it comes from the reduced faceplate and 24-bit window pixels, not from fonts. While I'm in the file, `shown` and `expected` become const, since nothing writes to them once the fill is gone.

The test should pin down that, on every platform and at 1, 1.25, 1.5 and 2, the width matches exactly. The height must match exactly, or within 1.5 on Windows. The covered area must show zero differing pixels under the given tolerance, with nothing masked. The build also has to run the tool with --outlines and compile its output into the Windows plug-in. That part is in the build files, which I still need to check.